Writing an ID3v1 tag today puts the new 128 bytes straight into the file. If the process is killed part-way, the tag can be left half-written and the file corrupt. Tag writes should never leave a torn file: a reader should see either the old file or the file with the new tag. Callers that change several tags of one file also need a way to apply all of those changes in a single step.

WriteID3v1 currently opens the file read-write, reads up to its last 128 bytes, and decides where to write. If those bytes hold a tag, it writes at size minus 128. If not, it writes at the end of the file. Then it calls file.write directly. That is an in-place write with no guarantee of atomicity.

The shared helpers are gaining ReplaceFileRanges. It takes a list of FileRangeEdit and either writes a same-length edit that fits in one page in place, or goes through a synced temporary copy. So I'll separate planning from writing. A pure PlanID3v1Write takes the file's end bytes and its size and returns an edit: offset at the old tag with removeCount 128, or offset at the end with removeCount 0, and bytes from FormatID3v1. A path overload does the opening and reading. It reports a status and returns nullopt on failure, so another writer can gather this edit with its own and apply them all at once. The path overload still opens ReadWrite on purpose, so a file we may not write is refused with the open's error (70 for a file we may not write, per the header). An unknown size or a short read gives 57.

WriteID3v1 becomes the plan plus ReplaceFileRanges. Tests should pin the pure planner:
- a file shorter than 128 bytes appends;
- 128 trailing bytes without a tag appends;
- a file ending in a tag replaces exactly the last 128 bytes.
They should also check that writing the same tag twice replaces it rather than appending again.